Closing the main window while document windows are still open can run child-destroyed handlers against an MDI area that is partway through being destroyed. Separately, a document window created before the main window is first shown gets sized from an area that has no real size yet. Shutdown should be clean, and new windows should open at a sensible size every time.

Today the CMainFrame destructor deletes m_pMdiArea directly and only clears the pointer afterwards. Each child window's destroyed signal is connected to a lambda that calls UpdateTitles and checks subWindowList. Deleting the area destroys the children, so that lambda fires while the area is being torn down and while m_pMdiArea still points at it. My fix is to take the pointer into a local, null m_pMdiArea first, disconnect the area's signals to this frame, and only then delete the area. The lambda also gets an early return when m_pMdiArea is null. That guards the case where the destroyed signal still comes from the child, not from the area, since disconnecting the area alone does not cover the children's connections.

For sizing, CreateDocumentWindow reads the viewport size before the frame has been shown, and that size is meaningless. When the area is not visible I will use the frame's own size() instead. I will also shrink the fraction from 3/4 to 3/5, keeping the 320 by 200 minimum. A test should destroy the frame while children are still open, and should create a document before show() to check the child's size.